Percentage rates kept in the INI files are read as binary doubles and then converted to four-decimal amounts. This includes the ICMS credit rate, the medicine-list percentages and the IPI rates. A value such as "38,2456" or one with sixteen significant digits can come back altered. Rates should round-trip exactly as written.

Right now the INI file class offers only readFloat and writeFloat for fractional values. Settings reads each rate with readFloat and wraps the double with Currency::fromDouble, except aliqIPI, which returns the double itself. It writes rates back with FloatToStrRoundTrip(percent.toDouble()). Any value whose four-decimal form does not fit exactly in a double, like the sixteen-digit 999999999999,9999, gets distorted on the way through. I want the INI class itself to read and write Currency. Reading should parse the trimmed text with StrToCurr. Writing should use CurrToStr, so "7,5" stays "7,5". Some files may hold another notation, such as "1,5E2", which StrToCurr probably rejects. For that case the reader falls back to parseFloat and then Currency::fromExtended, and returns the default only if the key is missing or both parses fail.

Settings then drops percentOf. aliqCreditoICMS reads through readCurrency with a default of Currency::fromInt(12), and the three lista accessors read through readCurrency with defaults given as raw values, for example 382400 for 38.24. aliqIPI and setAliqIPI change from double to Currency, so their callers and the settings-key test table need updating. Tests should pin the sixteen-digit IPI round-trip and that "38,2456" reads back exactly.